Loading a saved game is slow for long games. Much of the time goes into deleting the old working files and writing fresh copies, because the filesystem frees the old pages and then allocates new ones. Loads should reuse that space. Saves must not be left short of room, and every copied file must match its slot exactly.

Today writeFileDurably opens with O_TRUNC, so each staged copy in loadSavedGame starts empty and takes fresh pages. Afterwards the set-aside old working files are removed, half of them on a second thread, and that releases their pages. For a long game's working set this freeing and taking is a good part of the load. I want to keep the old working files as "<working file>.spare" instead of deleting them. The next load renames a spare to the staged name and writes over it in place. That needs a second write entry point next to writeFileDurably that opens without O_TRUNC, writes the bytes, and then ftruncates to their length, so that a longer spare leaves no stale tail. Both entry points can share one internal writer that takes a flag.

Spares use disk room. A save has to remove them before it writes a slot, and discarding the working game has to remove them too. Before renaming I check that the spare is a regular file by its symlink_status. The test should load slots of different lengths one after another and check that every working file matches its slot byte for byte. It should also check that spares exist after a load and are gone after a save.